The log-axis drawing routines, and the grid-line and number helpers they call, send their output to a single global drawing surface through free functions. That makes the graph code impossible to point at a different surface, such as the printer or a second window, without swapping global state. It also keeps the axis drawing from being tested against a recording surface. The log X and Y axes should draw through whatever drawing context the caller supplies, just as the rest of the axis code will. The ticks, sub-decade lines and numbers they produce should stay exactly the same.

Today draw_log_x_axis and draw_log_y_axis take only the frame and an SI prefix. They widen the range to whole decades with widen_to_decades and return early if that gives a negative count. Then they step one decade per pass. Each pass draws a solid grid line and its number, and for every decade except the last (or when v equals the maximum) they add the k = 2..9 sub-decade lines, skipping a line when it lands on the same pixel as the previous one. All of that output goes through draw_grid_line, draw_number and draw_y_number. Those helpers reach the global surface namespace, and draw_grid_line even reads the global output_target to decide whether to use the printer variant.

The cause is that hidden global. I am moving the shared helpers to take a Context& whose surface member carries output_target, draw_line, pattern_line and draw_text. Once that happens, every caller has to pass the context down. I could keep the log functions as they are and have them fetch a default context internally. That would just hide the global one level up, and it would not match the linear and XY axis functions, which get the same parameter. So both log functions take Context& g as their first argument and pass it to every helper call. The header for these internal pieces switches from including frame.h to context.h, which probably brings in GraphFrame too. Callers such as draw_x_axis, draw_y_axis and draw_axes have to be updated to pass g.

The arithmetic stays the same: the decade stepping, the truncation to screen and the previous-pixel de-duplication. The frame is still taken by non-const reference, because widen_to_decades rewrites its bounds. The printer and window choice now follows g.surface.output_target instead of the global. A caller that forgets to set that field gets window lines, so I need to check where contexts are built.

A test should draw a log X and a log Y axis into a recording surface. It should check that each decade gets one solid line and one number, and that sub-decade lines appear only between decades, never after the last one. It should check that coincident pixels are not drawn twice, and that setting output_target to 1 on the context switches to the printer pattern.